Buttons on the keyboard panel can only show the caption derived from their key codes. On a till layout that caption is a cut-off code sequence such as "LShi...". Users who have given a button a legend label for a layer want to see that label. It should lead the button's tooltip, and it should appear on the panel as the caption when the option to show labels is on. This way the panel reads like the printed keyboard.

Today RefreshButtons sets a button's caption from image.RefreshButton(button). It sets the tooltip from ToolTipText(image, button, language), which lists the per-layer code sequences. Neither one knows about LegendLabels. I want a caption helper that takes the labels and a showLabels flag. It still calls RefreshButton every time, so the button's texts are derived as on any refresh. It returns the current layer's label only when showLabels is set and the label is non-empty, and the derived caption otherwise. I keep the per-button rule here rather than in the dialog, so that it can be tested without Qt.

For the tooltip I add an overload that puts the label first and then the existing layer text on a new line. When either part is empty it joins them without a newline, so a label-only button shows just "VOID" and an empty button shows "". Labels come from selection.currentLayer. A test switches to layer 2 and expects the label to disappear from both the caption and the tooltip, while the layer text remains.